The test manager's forced serialization failure reports "serialize failed", which is vague and reads as though the serializer itself broke. A forced failure should be reported as a refusal, "serialization refused", and the config file manager tests should check for that exact message.

The test fixture has a `failSerialize` switch on the manager. When it is set, `save()` and `saveAs()` return `VxSaveResult::NotSaved` with an error message. Two tests compare that message against the literal "serialize failed": `failedOwnFileOperationKeepsLock` and `failedSaveCountsAsModified`. The message is set somewhere else, probably in the test's manager subclass where the forced failure is produced. If I change it there and leave these tests alone, both QCOMPAREs break.

So I update both expected strings to "serialization refused" in the same change that updates the producer. I still need to check whether any other test or fixture mentions the old wording. The rest of each test stays as it is. The status must still be NotSaved, the flag is reset afterwards, and in the save case the manager must still report `isModified()`. Together these checks pin down both the new wording and the unchanged behaviour after a failure.